Three places in the test code each carry their own copy of the same helper: one that reads the peak resident memory (VmHWM) from /proc/self/status. These are the remote-client tests, the fake-session tests and the listing benchmark. The copies have already drifted. The one in the remote tests ignores whether the file opened, while the others return 0 when it does not. I want a single shared version in the common test support, used by all three, so that memory checks behave the same everywhere and there is one place to fix.

Right now the remote test file has its own picoDeMemoriaKB. It opens /proc/self/status without checking the result, splits the contents on newlines, and parses the number after "VmHWM:". The fake-session test file and the 3-million-entry listing benchmark each define picoKB in an anonymous namespace. That version does the same parsing but returns 0 when the open fails. EndlessAnswersStopAtTheirCap and the huge-folder test both subtract a "before" reading from an "after" reading and compare the difference against a bound, so all three copies should share one definition. Otherwise a fix made in one place can silently miss the others.

I'll put one definition in the apoyo namespace, next to enPapelera, and declare it in the support header. Its comment will say that the peak counts from process start, or from a reset through /proc/self/clear_refs, since the benchmark and reiniciarPico write to that file. I'm going with the checked open from picoKB. If the file can't be read, both readings return 0, the difference is 0, and the bound holds trivially. That is no worse than what those two callers get today. I'm keeping the longer, more descriptive name. The local copies go away and every call site changes to apoyo::picoDeMemoriaKB. The benchmark probably needs the support header and library linked in, which I still need to check.

While I'm in the remote tests, I'll also put braces around the single-statement `if (caso.soloShell) EXPECT_FALSE(primera);` inside the listing lambda. I don't change any behaviour there. No new test is needed, because the existing memory assertions, including the 200 MiB bound in the endless-answers test, continue to exercise the shared helper.